The preview, navigation and view panes each build the same stack themselves: help strip on top, then the tool bar, then the content taking the remaining space, with no margins or spacing. Keeping these panes looking alike means editing three copies. They should share one definition so they stay consistent.

Right now TPreviewFrame, TNavigationFrame and TViewFrame each create a QVBoxLayout on themselves. Each zeroes the margins and spacing, then adds m_help, m_toolbar and the content widget with stretch 1. The content is m_view in the first two frames and pnView in TViewFrame. The code is identical apart from that last widget, so any tweak to the pane look has to be made three times. I'll move it into one free function, StackPane, taking the pane, the help strip, the toolbar and the content. I'll put it next to THelpStrip, because every caller already includes that header for m_help. A base class or a widget subclass would also work, but the frames already derive from QWidget and only share this layout step, so a plain function is enough.

The function builds exactly the same layout, so behaviour should not change. The calls sit where the old layout code was in each constructor, and the later view setup in TNavigationFrame and TViewFrame still runs after them. I'll declare it in the header with a short comment and add the QVBoxLayout include to the source. A test could build a pane and check the child order, the zero margins and spacing, and that the content gets stretch 1.